Three of the main-window tests (sentFramesAreCounted, unacknowledgedSendsAreNotCounted and recordsToFileAcrossReconnect) each carry the same hand-written loop. It goes over the gs_usb driver's channels to find the peer adapter whose serial starts with "BBBB". The copies make the tests longer and harder to read, and any fix to how the peer is found has to be made three times. I want the peer lookup written once and used by all three tests, reading as a single line at each call site. The tests must keep checking exactly what they check today.

Each of these tests needs the second simulated adapter as a transmit partner, so that frames get acknowledged and echoed. The window's driver lists every adapter, including the one the window is not using. So each test walks gsusb->interfaces(), compares identity().serial against the "BBBB" prefix and stores the match in a local peer. It then does QVERIFY(peer) before opening it. The loop is identical in all three places. Only the comments around it differ.

I'll add a private const member on the test class, next to the other helpers that sit before settingsDir and the driver pointers. It takes the serial prefix and returns the matching CanInterface, or nullptr when nothing matches. Each call site then shrinks to a single assignment, and the QVERIFY(peer) that follows stays as it is. A member fits better than a free function because it needs the fixture's gsusb pointer. Taking a prefix keeps it general if a test later wants the "AAAA" side. I'll wrap the prefix in QLatin1String for the startsWith comparison. This is probably the same style of clean-up going on in the disk-recorder code and tests, where repeated settings setup and frame lists are being pulled into helpers.

One behaviour differs slightly. The old loops have no break, so they keep the last channel that matches. The helper returns the first. That only matters if more than one channel's serial starts with "BBBB". If one adapter exposes several channels, the first one is probably the one the tests want anyway, but it is worth a quick look at how the simulated adapters are set up. No new test is needed. The three existing tests already cover the helper, because they fail at QVERIFY(peer), or later on the sent counts, if the lookup breaks.